On the spawn screen the side panel covers part of the level, but dragging spawn markers treats it as open ground. A marker dragged and released over the panel should go back to where it lay before the drag, not land on level ground nobody can see. A marker already held on the mouse should stay held when the player presses and releases over the panel, whether the press lands on the panel's empty area, on the held marker itself, or on another marker. Otherwise markers end up hidden or dropped by accident.

The spawn screen keeps its markers in `spawn->markers` and tracks the one on the mouse in `spawn->held_marker`. Press, motion and release go through `on_mouse_button_down`, `on_mouse_motion` and `on_mouse_button_up`. The existing test only drags markers over open level, up into the air and down onto ground. Nothing checks what happens when the pointer is over `spawn->panel`, whose anchored bounds hide part of the level. My guess is that the handlers never look at the panel, so a release there drops a marker onto ground behind it, and a press there changes which marker is held. I still need to confirm that in the handlers.

The rule I want is narrow. A marker picked up over the panel and released there goes back to its old spot. If a marker was held before the press, the press and release leave it held, and `held_marker` ends as it started. The held marker follows motion unless the press picked a different marker. I want the release handler to check whether the release point is inside the panel, instead of blocking every press over the panel. That still lets the player grab a marker that sits over the panel, and the held-marker cases work the same way.

There are four press cases to cover. The first is a press on a marker with nothing held. The second is a press on that marker while another is held, and then the held one must not move. The third is a press on the panel's empty right end, 10 pixels in from its right edge, with a marker held. The fourth is a press on the held marker itself, where it keeps following the 6-pixel `xrel` motion. In every case the marker under the pointer must end where it started.

In the test I place `markers[1]` just inside the panel's corner and use `markers[2]` as the held marker. I run the four cases as a table of held-before, pressed and expected movement. Afterwards I put `markers[1]` back, release once at the origin so the held marker lands in the air, and then run the ground drag and pixel checks as before.